Several sources no longer match the project's formatting style. In the checker code, some lines run past the column limit, and others are wrapped where they would fit on one line. Nested ternaries and long argument lists are laid out by hand, each in its own way. Short one-line function bodies in other files, and the include ordering, are also inconsistent with the style. The code should be brought into line with the formatter, with no change in behaviour, so that later edits produce diffs that carry only real changes.

The checker file builds messages and rules for the project check. Its logic is fine; the problem is layout. Some lines break the column limit. Examples are the `unitConstant` condition in `ruleText`, the `value` lambda in `evaluate`, and the `roles` selection in `checkStoredTotals`. Other lines are wrapped by hand in ways the formatter would not produce. The `row` ternary in `checkStoredTotals` hangs its colon branch under the question mark. The `moneyColumns` initializer in `checkDetailSheet` is broken at an arbitrary point. The parameter list of the `balance` lambda in `checkSummarySheets` spills `net` onto a second line when only `netRow` needs to move. So whenever anyone runs the formatter on this file, these lines change, and that noise mixes with real edits.

My approach is to let the formatter decide every line, not to tidy a few by hand. Hand-fixing would just create another layout the tool then rewrites. The same pass reaches other files. In the row-formula rules file, one-line helpers such as `cell`, `one` and `none`, and `RowFormulas::rules`, get expanded bodies. In the CLI project commands, the includes are re-sorted: `CliPrompter.h` moves before `CliText.h`, and `sheets/DetailEditCommands.h` moves into its alphabetical place. That file's `amountText` is expanded too. In the project-check test, the `fill` initializer list and some of the lambdas in the `cases` table are laid out one element per line. I keep these together so the whole tree reaches one formatted state at once, probably after settling on the formatter configuration.

The cases that need a careful eye are the ones where formatting could look like it changes meaning. The nested ternary in `checkTexts` that picks "填表人和评估人员", "填表人" or "评估人员" gets aligned across three lines. The conditions and strings must stay exactly the same and in the same order. The long hint in `ProjectCheck::run` about a changed source file is split at different `+` points. The concatenated text, including the pmid and the quoted path, must come out byte-identical. Where a long Chinese string stays over the limit, I leave it whole rather than cut the literal. In the rules table, the inventory rule for sheets 22 to 25, 27 and 28 collapses onto one line. Its ids, columns and assignments must keep the same values.

The include reordering is the one change beyond whitespace that could matter. It would matter if a header only compiled because something else was included before it. I still need to confirm the project builds after `CliPrompter.h` and `DetailEditCommands.h` move. If a header breaks, that header is missing its own includes, and the fix belongs there rather than in the order.

Nothing else should change. Behaviour, message text and the cells that findings point at all stay as they are. I should not fold any real fix into this pass. Mixing one in would defeat the point of a change that only reformats, and it would make review harder.

No new test is needed, since no logic changes. The existing project-check test already pins what matters. It plants faults such as stale stored totals, an over-typed total row or derived amount, a bad quotient and text in a summed column. It then expects each finding at a given severity, sheet id and cell, with message words like "保存的合计数" or "实际数量×单价 = 1050.00". Its cases are only re-laid out, so it should pass unchanged and confirm that the messages survived the re-wrapping. A clean build plus that suite, and re-running the formatter to see that it makes no further changes, is the check I want.